When a file is saved over an existing one, the new copy keeps the old file's permission bits, but its owner and group become those of the saving process. A root-run or shared-group save therefore takes the file away from its rightful owner or group. Saving should keep the replaced file's owner and group wherever the system permits, as well as its mode.

At present, TargetMode stats the destination. It returns that file's mode masked to 07777, or 0666 less the umask when nothing exists yet, and WriteFileAtomically applies the result to the temporary file with fchmod before writing and syncing. Nothing carries over st_uid or st_gid, so after the rename the file belongs to whoever saved it. The stat result is the natural place to get the old owner, so I am folding mode and ownership into one step that works on the open descriptor and returns success. It calls fchown with the old uid and gid, then fchmod. The order matters because a chown can clear set-id bits, so the mode has to be applied afterwards. If fchown fails, which is the normal case for non-root users saving someone else's file, I don't fail the save. The file then belongs to the saver, and handing it set-id bits it never had under that owner would be wrong, so I mask the mode to 0777. A missing destination keeps the umask path unchanged.

The test should chmod the file to 0640 and hand it to an arbitrary uid when running as root, or otherwise to the current euid. It should then check that both the mode and st_uid survive a second save. The test file needs unistd.h for geteuid and chown.